When contacts imported from CSV or another program are exported to vCard and read back, some whole values come back wrong. Values that no vCard property stands for get folded into the note, and a property chosen from a CSV column name loses which column it came from. Address parts can also shift position. Another program's UID stays in the note. The export should round-trip, so that each value returns under its own label and in its place. It also matters that the source program can recognise its card again.

Today the header's VCardProperty carries only a name, types and an Apple-style group label. A value whose label maps to no property goes into NOTE text. A value mapped from a CSV column such as "Car Phone" becomes a bare TEL, so reading it back cannot recover "Car Phone". The old ADR writer also wraps the whole value as ":;;text;;;;", which puts every part into the street slot. I want a label we can carry ourselves. I'll add an ownLabel field, written as a parameter, plus a separate property name for values that no property stands for. Folding more into NOTE would be ambiguous to parse back, so I'm not doing that.

Labels can contain quotes, "^" and line ends. So I'm declaring quotedParameter and unquotedParameter using the "^" escaping, "^^", "^'" and "^n". Adding ownLabel to the struct means aggregate initialisers elsewhere need an extra member, and the reader has to parse the parameter and return the value to its label. Tests should pin down several things:
- the exact lines for CSV columns, and that a quote in a label comes out as ^' while a literal "^^" value stays as is;
- address parts kept in place;
- that a foreign UID is kept when asked for, and otherwise goes out as our own value.